The channel numbers view repaints its rows more slowly than it should, and some cells are not drawn by the fast glyph-copying path at all. Any cell whose text is longer than sixteen characters is rejected by that path. Every cell also copies each glyph picture before blitting it. Clearing a row's background fetches a scan line and fills it separately for every pixel row. I want the fast path to accept cells of any length and to avoid the per-cell image copies. Row clearing should be cheaper too. The rendered output must stay exactly the same.

Today `copyGlyphs` first checks that the image is in a 32-bit ARGB format. It then resolves every glyph of `cell.text` through `pictureOf` and stores a copy of each `QImage` in a fixed `std::array<QImage, 16>`. The comment says the copies exist because the pictures' table may grow while lookups happen, and that would move the stored images. Because of that array, a cell longer than 16 characters makes the function return false. Each cell also pays for up to 16 `QImage` assignments. The blit then works out each destination row from `image.bits()` plus `stride * (at.y() + y)` and copies pixels with `std::copy` on `QRgb` pointers. In `renderRows`, the background is cleared by calling `canvas_.scanLine(y)` for every device row and `std::fill_n`-ing the colour into it.

The copies only guard against moving storage, so I can get the same guarantee by separating insertion from use. The first loop calls `pictureOf` for every character, which may create pictures, and only keeps a reference long enough to check `isNull()` and add up the width. After that loop nothing inserts into the table. The second loop can then fetch each picture with `pictures.byIndex.constFind(glyphFor(ch).index)` and dereference it, because the first loop has guaranteed that every glyph's picture exists. I still need to confirm that `pictureOf` stores its result in `byIndex` under that same index and never leaves it out. Otherwise the dereference would hit `end()`. Keeping a growable container of copies would also lift the limit, but it keeps the allocation cost this work is meant to remove. With the array gone, the arbitrary length cap goes too.

For the blit, I compute the base pointer once at row `at.y()`. Each picture row then becomes one `memcpy` of `width * sizeof(QRgb)` bytes, offset by `x * sizeof(QRgb)`. The existing `image.rect().contains` check against the summed width and `height` still bounds every write. Both formats are four bytes per pixel, so byte copies match the old pixel copies. I read the source with `constScanLine`, which handles the picture's own stride. For the background, I fill only the first device row of the area with `backgroundColour_.rgb()` and `memcpy` it onto the remaining `device.height() - 1` rows. This also replaces the repeated `scanLine` calls with direct pointer arithmetic from one `bits()` call.

Edge cases. An empty `cell.text` gives width 0 and no copies, as before. A row area that is clipped away should become an empty rect with zero width, so the fill writes nothing. I want to confirm that the fill can never touch a row outside the canvas when `device.height()` is zero. A device pixel ratio other than 1 matters for the offsets. Here `x` is already in device pixels, as it was before, so it needs no scaling.

Tests should check three things. A cell of more than 16 characters must now render through the fast path and match the slow path pixel for pixel. Mixing glyphs that are newly created with glyphs already cached in one cell must give correct output. That covers the case where the table grows during the first loop. Finally, row backgrounds must be filled exactly over the clipped device rect, at ratio 1 and at a fractional or integer ratio above 1, with no bleed into neighbouring rows.